Double-clicking a TBMWave in the designer, or pressing the ellipsis on its wave-data property, should open a wave-file dialog. That dialog should be a media open dialog owned by the application, limited to existing wave files, and should open in the folder and with the name of the current wave data. A chosen file goes through the existing "embed or keep the name" question and marks the form modified. Cancelling leaves everything unchanged. The package also needs to register its checkbox and media-dialog units in package order, so those components reach the palette like the others.

This test file has two timer-driven helpers. The first answers message boxes by posting a WM_COMMAND with the next entry of Answers. The second is an open-dialog answerer. It looks for a visible #32770 window on the thread that has IDOK and a file-name box, which is the combo at 0x047C or the edit at 0x0480. It records the folder and spec through CDM_GETFOLDERPATH and CDM_GETSPEC. Then it either posts IDCANCEL or types a path with CDM_SETCONTROLTEXT and posts IDOK. It tracks Answered so it does not answer the same handle twice, and it clears Answered once no dialog is found. That helper is the only reason this file includes commdlg.h.

The editors' Edit overrides are going to share one routine, ChooseWaveFile. It builds the application's media open dialog, sets the folder and name from Current, and sends a chosen file through ApplyWaveFile. It frees the dialog on every path and returns false on cancel. That routine is the part worth pinning down. Driving a real common dialog from a timer inside its modal loop works, but it depends on the Explorer dialog's control IDs and on timing. In this file nothing will use the answerer once the wave-file coverage is organised around the new shared routine and the media dialog unit. I would rather drop the answerer and commdlg.h together than keep dead scaffolding that has to match the dialog's internals. Where the dialog-level tests end up, and how they drive the media dialog, still needs a look. Probably they go next to the media dialog unit. The message-box answerer stays, because the "Option" question (Yes embeds the bytes, anything else keeps only the name) is still a message box that the apply path asks.

Edge cases I care about. With Current empty the dialog should still open; it just has no folder or name to fill in. Cancel must call neither Apply nor Modified. The dialog has to be released whether the user chooses a file or cancels, and also if Apply throws. For the property editor, the component's setter does the assignment and Modified follows it. For the component editor, Wave is assigned and then the designer's Modified runs. The two editors should differ only in that final step.

Other places have to move with this. The package unit table gains TcsCheckBox ahead of BMWave and BMMediaDialogs after BMPAGE. The matching Register declarations are needed in the package header. The expected-table test lists TcsCheckBox, and lists TBMOpenMediaDialog and TBMSaveMediaDialog for BMMediaDialogs, so registration order and classes stay checked. The editors' header also needs the two Edit overrides and the ChooseWaveFile declaration.

Tests should pin down four things. Editing through either editor with a chosen file ends with the wave data holding that file and exactly one Modified. Cancelling leaves the data untouched and calls no Modified. The dialog opens in the current data's folder with its name preset. The package tables register the new units in the stated order with the right classes.